Several test suites each define their own copy of the same platform fakes. One is a spawner that records instead of starting processes, another is a roomy system-info stub, and a third is a do-nothing canvas. The copies drift in detail: one exposes a public `started` vector with string paths, another uses a different memory size. I want one shared set that every test uses, so the fakes stay consistent and are maintained in one place.

In this header, `RecordingSpawner` is declared next to `FakeSystemInfo`. It has a mutex-guarded `started_` vector of program path and argv, plus a `Spawned()` accessor, and its bodies sit in the matching source file. The e2e rig has a near-identical `SpawnLog` along with `RoomySystemInfo` and `NullCanvas`. The sim capture test keeps its own `RecordingSpawner`, with a public `started` and string programs, and `PlentyOfSpace`. The soak tool duplicates `NullCanvas` and `RoomySystemInfo` again. I'm moving the spawner and system-info fakes into a shared support header, and the canvas into a separate support header. Here I drop the local class and include the shared one, so the name resolves through `halvik::testing` as before.

The sim test's variant is the odd one out. Its assertions need to switch to `Spawned()` and compare `program` as a `std::filesystem::path` instead of a string. Its memory figure also changes from 1<<32 to the shared 1<<33, which should be harmless because that test doesn't appear to depend on it. The existing tests that check spawn counts and argv already pin down the behaviour.